The instrument's model lives in a shared global that the serial and TCP links, the station and tests all read and write. It should have a single keeper: the link session. Separately, a new batch transfer must not count its records against the total announced for an earlier transfer.

Right now forgetModel clears global::deviceType, and both protocol classes write that global directly when the instrument names itself. They also read it to decide whether to ask for the model before a result or a batch, and to pick cancel versus status after a test on the K3. I'm moving the model into a m_deviceType member of LinkSession. The session offers deviceType() and reportDeviceType() through the host interface the protocols already reach as m_host. This beats adding a setter on the global, because the model belongs to the link now open and every connect and disconnect already goes through the session. TcpProtocol::connectionLost reports an empty model. The store test passes session->deviceType() into contextFromGlobals, and the header comment stops listing deviceType among the globals.

prepareBatch already forgets the last TCP reply. A stale global::batchTotal from an earlier transfer would likewise be wrong for the next one, and over serial no count is announced at all, so I reset it to 0 there. Tests should check two things. The model becomes known through session.deviceType() after connecting. A batch started before the model is known still runs, with the model cleared through reportDeviceType.